Hover texts in the editor are written inline and scattered across pages. The AU editor's window size selector has its own hardcoded string. Tooltip wording should come from one place so that it stays consistent and is easy to review or revise across the whole plugin UI.

In the AU editor, prepareForHost enables the window size combo from the program settings page and sets its tooltip to a literal string about the window size selector. Other pages also hardcode tooltip strings inline. For example, ProgramSettingsPage::tooltipFor returns literal text for the preset buttons. Many controls have no tooltip at all. The change is moving every page's hover text into a shared tooltip text header. Leaving one literal here would let the AU build's wording drift from the others, so this site should use the shared entry too.

The change here is small. I include the tooltip texts header and pass its window size entry to the combo's setTooltip. The AU-specific behaviour stays as it is: the combo is still enabled and the editor is still buffered to an image. I still need to check that the shared window size text fits the AU context, which currently describes 100% and 200%. A check should confirm that the combo's tooltip equals the shared constant after prepareForHost runs.